Interval statistics treat every series as instantaneous A-weighted levels. A LEQ or LEQF series holds the meter's running Leq since its measurement began, MAX holds a running maximum, and RAW holds amplitudes. The tool still computes Lmax, Lmin and L5 through L95 over these series and reports them, so the numbers mean nothing. The results should name what each series really is and report only the statistics it supports. Running-Leq intervals should be derived from the running values, and the report should say when the meter's reading resolution is too coarse to give an interval value.

Today IntervalResult holds only the series' type word as a string. Every result gets the full set of statistics from the level accumulator: Leq, Lmax, Lmin and the percentile levels. The energy field sums 10^(L/10) per sample, and that is what lets day levels combine exactly. Nothing in the struct says what the values are. So a running Leq, a running maximum or a raw amplitude goes through the same arithmetic as a sampled level. A percentile of a running Leq, or an Lmin of a running maximum, means nothing, but it reaches the table and the report anyway.

The root cause is that the meaning of a stream lives only in the type word, and nothing decides from it which statistics apply. I want a small vocabulary for this. A Quantity enum covers levels, running Leq, running max and amplitude, and QuantityOfType maps the type word onto it. An unknown word falls back to Level, which is how the code behaves today. A Statistic enum lists Leq, Lmax, Lmin and L5 through L95, and StatisticName returns the display name or nullptr. Gives is then just a null check. The names move to "LAeq", "LAmax" and so on, because all of these except the RAW Leq are A-weighted. Amplitude gets plain "Leq". IntervalResult::value(Statistic) lets callers loop over kStatistics instead of naming the fields one by one. I could have kept per-quantity flags scattered through the callers. One function that both the tables and the report consult keeps them consistent.

Running Leq cannot be combined the way sampled levels are. An interval's energy comes from differences between running values scaled by time. So I am adding a weight next to energy: a sample count for levels, seconds for running Leq. Leq then becomes 10 lg(energy/weight) for both. LevelAccumulator::fill has to set weight to the sample count so that level results keep working.

The meter rounds its readings, so the recovered energy has an error. I record its bounds at the first reading, the last reading and at breaks inside the interval. A running Leq with positive weight but no Leq means the resolution could not give a value, and leqUnresolved reports exactly that. I also want counts of estimated instants (lines without a time) and of restarts, where the meter's running value begins again inside the interval. For a running max, lmax is just the last value.

The statistics window and the report have to change with this: column names, a Levels text built from kStatistics, notes like "since the series began", and, in the report, probably a drift warning. Tests should check that QuantityOfType maps each type word, including unknown ones. They should check that StatisticName returns nullptr exactly where expected, that a level result's weight equals its samples, and that leqUnresolved is true only for RunningLeq with weight above zero and NaN leq.